When a profile card leaves the user name and password blank, it writes "UID=;PWD=" into the connection string. The PostgreSQL driver then takes those empty values as the login and ignores the user and password stored in the data source, so the connection fails. Empty values should instead leave the data source's own login in force.

Today CDbConnection::OpenConnection removes only the charset attribute from the connection string and passes everything else to Connect as it is. So "UID=;PWD=" reaches the driver, and it reads the empty user as "no user" rather than falling back to the Username and Password in odbc.ini. Right before Connect, I'll look up UID and PWD with ConnectionAttribute and drop each one whose value is present but empty, using WithoutAttribute. Only empty ones are dropped: a given user or password still overrides the data source. I'm doing this in the connection class rather than in the card, because the card's output is just one way a connection string with empty values can arrive.

Testing needs a data source that carries its own login, so the test ini also needs a new entry, koldar_pg_login, with Username and Password set. The test should pin down three cases: "UID=;PWD=" connects; the reverse order "PWD=;UID=" also connects; and a non-empty unknown user with an empty password still fails. That last case shows a real user name still reaches the driver and is not replaced by the data source's login.